The single SDL audio header bundles the device, the sound effects and the music player together. Every program and test pulls in all of it, even when it needs only one part. The SDL audio services should be split so each caller includes only what it uses, with behaviour unchanged.

Today main includes platform/sdlaudio.h and builds an SdlAudio object. The comment says it opens the device only when a sound or tune first plays. SdlEffectSound and SdlMediaPlayer are both built on top of that object. The stack_floor tool only plays a tune, yet it gets the effects code as well. The SDL test file also pulls in everything. Once the device, the effects and the music live in separate headers, main includes sdldevice.h, sdleffects.h and sdlmusic.h and builds an SdlDevice. The tool includes only the device and music headers. I keep the variable name audio so that the lines passing it to sound and player stay the same. The lazy opening has to survive the split, so I keep the comment in a shorter form.

Splitting one class into several changes the file list the build has to compile and link, so that probably needs updating. The disk-driver tests should still show that effects and music reach the output through one shared device. Those tests also gain a vreemd.h include. The sample checks there should be written in frames, and timeouts should only stop a hang, not time the output.